Reading an NFe event (or the reply to one) from a file or a string passes the UTF-16 text straight to the reader. Event files should instead be read the way XML itself reads them, with line ends normalized and the encoding honoured. This should match how the CTe event and the other fiscal readers now load their documents, so that event text comes out consistent.

Today TEventoNFe::LerXML loads the file with LoadTextFile and hands the result to LerXMLFromString. That function gives the u16string to leitura.Leitor.SetArquivo, and the item's XML is that same text. The reader never sees the file in its plain form. So line ends and the declared encoding are probably not handled the way the other readers now handle them. Elsewhere in the project the readers are moving to plain narrow text: PlainXmlOfFileLines, PlainXmlOfText and PlainXmlOfBytes, with CR LF and a lone CR turned into LF. The NFe test now expects "a\nb" where it used to expect "ab".

I'll add a private Ler(std::string texto, std::u16string AXML) that takes the plain text for the reader and, separately, the XML to keep on the item. LerXML builds the plain text with PlainXmlOfFileLines and derives the XML with Utf8Text. LerXMLFromString builds the plain text with PlainXmlOfText and keeps the caller's AXML. CTe already has the same shape, so the two event classes stay parallel. The header comment on LerXML has to name PlainXmlOfFileLines. A test should check that an event read from a file with CR LF yields LF in the text values it reads, and that LerXMLFromString still leaves Evento unchanged when the text holds no event.